When another user deletes an entity while someone is adding, changing or deleting one of its list rows in an element dialog, the write is only refused or goes ahead, and a row can be left behind for a later entity with the same key. The dialog should instead close without writing, and the list should tell the user that the entity is gone.

Right now `DialogoElemento::Aceptar` calls `Grabar_Elemento` or `Borrar_Elemento`. Both return a bool, and the dialog calls `accept()` only when the result is true. So a dialog can only say "written" or "refused". A refused write keeps the dialog open with the input, but the entity being gone is not a refusal the user can fix by editing. The library's row writes will check, inside the same transaction, that the entity's general-data row still exists, and they answer with a `Cod_Grabacion`. I therefore want the hooks to return a three-way result: done, refused, or no entity. `Aceptar` will hand that to one helper that accepts, stays open, or calls `done(SIN_ENTIDAD)` so the list can react.

Mapping `Cod_Grabacion` in one place keeps every dialog the same. Grabado means done, NoExiste means gone, and Cambiado and Error both mean refused, because the library has already reported them. Every subclass has to change to the new return type, FrmDax05 among them. Tests should check that mapping, and check that a NoExiste from either the write or the delete closes the dialog with `SIN_ENTIDAD`, not with accept.